When a calculator cannot be started, the launcher's failure message mixes languages. The first line is Japanese ("Tevol_3 を起動できませんでした。"), but the reason that follows is English, such as "not found in /opt/tevol or on PATH". Users of the Japanese interface should see the whole message in Japanese. This applies to the text menu, the terminal and the message box.

Today the POSIX and Windows program starters build their failure reasons as English strings: "not found in <dir> or on PATH", "not executable: …", "not a bare file name", "no terminal program on PATH (…)", "cannot start …", and Windows' "Windows error N". The front ends put these after a Japanese headline, so every failure the user sees is half English. The "not found" and "not a bare name" wording is duplicated between the two platform starters. I will route those two through shared start_reason helpers, so the Japanese phrasing, for example "<dir> にも PATH のフォルダーにも見つかりません。", lives in one place. The other reasons are translated where they are built. OS-supplied text such as "No such file or directory" stays as the system gives it.

Wherever reasons appear, the tests compare or search for exact strings, so they all need updating. In this text-menu and terminal test, the canned StartStatus::Error reason and the expected stderr/terminal output change. The terminal case builds the expected text around own_ and keeps the "\r\n" line endings. The Qt form tests and the starter's table of failure cases change the same way. The tests should pin down the full sentence, including the trailing "。" and the directory placement. Each reason must also follow the Japanese headline on its own line.